Two database test files each define their own identical copies of the quit marker, the recording front end and the single-step indexing helper. Any fix or behaviour change has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now this test file declares Quit, a Recorder that implements FrontEnd, and Steps in its anonymous namespace. Recorder stores every Message it shows. For questions it uses the next queued answer, and once the queue is empty it answers button 2. It also has texts() to filter messages by kind. Steps builds Indeksowanie with NoRun so single steps can run on their own. A second test file has the same three types, differing only in comments. I'll move them into a shared test header, DatabaseTestSupport.h, under a test namespace. Then each file includes that header and brings the names in with using-declarations. That way FakeSql and the existing test bodies keep compiling with no changes.

The shared Recorder has to keep exactly the same behaviour, especially the default answer of 2 and the front-of-queue order, or assertions in both suites may change. I should check that the header includes what these types need, such as the FrontEnd and Indeksowanie headers, and that the build or test target can find it. No new test is needed. The existing suites should pass unchanged.